The test harness class that loads the plug-in and simulates its host is named TestHost. That breaks the naming convention the rest of the tests follow, where types carry a T prefix: TParamArray, TPlacement, TSeen, TSession, TEvent. Rename the class in line with that convention everywhere it appears. This includes the dispatch tests, browser and Chromium fixtures, editor and folder-registration tests, and the comment in the test entry point. Nothing should change in behaviour, so the whole test suite must build and pass exactly as before.

The harness class in the testhost namespace is declared as TestHost. It privately derives from hostsim::THostCallbacks and has an explicit constructor taking an optional plug-in path, a destructor, deleted copy operations, and a static Current(). Several other types the tests define around it use a T prefix: TParamArray, TPlacement, TSeen, TSession, TEvent, and the base THostCallbacks itself. So TestHost does not match them, and I want to rename it to TTestHost so the suite reads consistently.

I could add a type alias to keep the old name working, but that leaves two spellings in circulation and the inconsistency never goes away. A plain rename everywhere is better. It is purely mechanical: the class name, its constructor and destructor names, the parameter types of the deleted copy constructor and assignment operator, and the return type of Current() in the header. After that, every use site changes. In the dispatch tests each test declares a local host object, and those all become TTestHost. That covers the test that changes LOCALAPPDATA to a Cyrillic folder before constructing the host, and the one that calls Exec before Register.

Other files need the same treatment. The BrowserTest fixture holds a unique_ptr to the host and recreates it in SetUp and UsePlugin. WebLibrariesTest and UnloadWithoutCleanup recreate it with new. TSession in the Chromium tests holds one, and ChromiumTest::Host() returns a reference to it. The editor window, dialog, values and folder-registration fixtures hold one as a member. Free helpers such as OpenAndRead and OpenAndCancel take it by reference. One test calls the static helper as testhost::TestHost::HostBuffer. The comment in the test entry point names the class, so it should be updated too, to keep the prose accurate. The source file defining the member functions probably spells TestHost:: on every definition and in Current(), and those still need to change. I also need to search for any other stray references, such as forward declarations or comments in helpers like TParamArray and EditWithDialog.

There is no behavioural change, so I don't need a new test. What pins this down is that the whole test tree compiles with no remaining reference to the old name, and that every existing test passes unchanged. The dispatch tests in particular are worth watching: they check "[LastError]" handling, null parameter entries, and behaviour without callbacks, and a build error in this file would surface there first.